When a graph's arcs are gathered per component, each arc is reduced to its component-local ends and its flow, and its original index in the graph is lost. Building a spanning tree for a component needs to name its arcs by those original indices. Gathering should be able to keep each arc's index beside it, in the same order, when a caller asks. Callers that do not need the indices should pay nothing extra.

Today `ComponentArcs::gather` fills `arcs_` with `LocalArc`s. When there is at most one component, `gather_whole` uses the identity numbering. Otherwise `gather_each` places each arc at `next[c]` within its component's slice. The arc's `idx` is dropped in both paths. The spanning-tree code now works on local arcs plus a separate span of arc indices, so it probably wants to take both straight from the gathered components instead of rebuilding them. I'll add a choice to `gather`, dropped or kept, so the indices are stored only when asked for. When they are kept, `idxs_` is sized like `arcs_` and filled in step with it. In `gather_each` each arc's index goes into the same slot `next[c]` just before that counter moves on. In `gather_whole` the positions don't change, so a `parallel_for` copies `graph.arcs[k].idx` into `idxs_[k]`. I use `idxs_.empty()` as the test for "not kept". For a graph with no arcs the vector stays empty even when kept, and the accessor then returns an empty span, which is the right answer anyway.

The header needs the enum, the extra parameter, an `idxs_of(number)` accessor that slices by `begin_`, and the new member. Every existing caller has to pass a choice. For tests, I'll run the interleaved-components case both ways. Dropped should give empty idx spans, and kept should give indices {0, 2, 4}, {1, 3} and none for the third component. The single-component case should keep indices 0, 1, 2 in order, including the arc that gets turned round.